Opening a window takes ten positional arguments: four coordinates, a title, an options number, rows, columns, a colour scheme and a fill character. Form and help window descriptions are flat lists of the same kind. Call sites are hard to read, easy to get wrong by swapping two ints, and tests hard-code option values such as 16398 or 4116 instead of naming the flags. Window geometry, title, options, size and scheme should be described once, by field name, with options written as named flags, everywhere windows are opened or described.

Today `open_window` is called as `open_window(top, left, bottom, right, title, options, rows, cols, scheme, fill)`. Several callers pass `""`, `0, 0` and `' '` for fields they do not care about. `form_window` repeats the first eight of those positional fields and appends a fatal message. The help parameters hold their own copy of the fields. Tests read `w->top` and `w->left` straight off the window. Some callers combine flags with `+`, and others give raw numbers like 16398, 4116, 14 and 70, so a reader cannot see which flags a window has.

I want one description type that holds an `area` rect, `title`, `options`, `rows`, `cols`, `scheme` and `fill`, built with designated initializers so that unused fields fall back to defaults. `open_window` takes that description, and the window keeps its position as `area`. `form_window` then nests it as `.window` next to `.fatal_message`, and the help parameters nest it next to `show_topic`. I prefer this over adding more overloads or a builder because designated initializers name each field at the call site at no cost and keep `serial_window` constexpr. Flags get combined with `|`, which matches `+` for distinct bits and cannot double-count.

The open question is defaults. `fill` has to default to `' '` and `rows`/`cols` to 0, so that omitting them behaves as before. I still need to confirm `scheme`'s default, and I will keep writing `.scheme = 0` explicitly where the old call passed 0. Each replaced number must be checked against the flags that take its place. The help registration test should compare the whole `area` rect and `options == win_border | win_shown | win_style2`. The move and size tests should read `area.top`, `area.left` and the other edges, so any change to how a window's position is stored shows up as a failure.